The object observer test file, like its siblings for the multi and domain observers, the object table and the status reporters, carries its own copy of a self-re-adding notification counter. It also spends many assertions on getters, defaults and preconditions that other tests already cover. Pare the file down. Use one shared listener helper in place of the local copy. Fold the small "new observer takes what is registered" and "configure in one step" cases into the tests they belong with. Drop the redundant checks. The behaviour that matters should stay pinned, and the suite should become shorter and easier to maintain.

Right now this file defines a local Listener struct built on a std::function. It wraps a signalable whose callback bumps heard and re-adds itself, so every notification gets counted, not just the first. The multi observer file has the same struct word for word, and the table file has its own Relisten variant. The others are starting to include a shared support/listener.hpp, so the obvious move is to drop the local copy, include that header, and add `using vtest::Listener`. The listen() helpers that hand the observer's UpdateAddSignalable to Listener keep working unchanged, as long as the shared Listener keeps a constructor taking that callable and a public heard count. I'll need to check that the header really has that shape. Once the local struct is gone, <functional> and `using vtest::take` have no users here, so both go.

Next, consolidation. NewObserverTakesWhatIsAlreadyRegistered is just a tail on the name-following story. I'll add it to the end of PicksUpRegistrationReplacementAndRemovalOfItsName. Re-register "alpha" with first, and check that a freshly made observer reads first. Then delete the observed name on the existing obs and check that it is neither configured nor holding an object. I'll merge those two checks into one EXPECT_FALSE on an OR. It loses a little diagnostic precision, but that's acceptable. One subtlety: set(record("alpha", first)) fires obs's listener again. That's fine, because the heard assertions come before it.

ConfigureChangesNameAndFixedObjectInOneStep fits naturally at the end of FixedObjectWinsOverTheNameAndHasNoRecord. By that point obs is back on the name with heard at 3. Configure(nullptr, fixed) should be exactly one notification, bringing it to 4, with no observed name and the fixed object visible. The key property is still that it never passes through "no object". Configure back to "alpha" should give a record and reach 5. The counts have to be worked out fresh for the merged test, not copied from the old 1 and 2.

Then the trimming. HasRecord is false right after construction and is implied elsewhere. The FixedObject getter round-trip and HasFixedObject after delete are plain accessors. In the required-sort test, HasObject after a wrong-sort name is implied by the later checks, and the objectOf check after SetRequiredSort(&sortB) is covered by the one after DelRequiredSort. The heard==0 check has to move below the fixed-object step. That way it still proves that neither a wrong-sort named object nor a wrong-sort fixed object notifies, before the single notification at the end. In the concurrency test, the temporary for the record's object gets inlined into the lookup assertion. The csObjectObserverObject(nullptr) death expectation also goes, since it only repeats a generic null-argument precondition. The header comment gets shortened to match what remains.

Edge cases: heard is counted cumulatively across the merged sections. A miscounted step would break every later expectation, so I'll recount carefully after each action, especially configure. I also need the shared Listener to re-add itself during the callback in the same way, or the counts after the first notification would stop moving.

For the tests, the merged cases should still pin down three things. An observer created after registration sees the existing object. Configure is one atomic notification when swapping name for fixed object. A required sort suppresses notifications for mismatched objects. The sibling files get the same treatment, switching to the shared Listener and dropping duplicated setter and default checks.